The program's own directory is worked out separately in several places, and they disagree when it cannot be found: some skip it, one falls back to ".". Relative paths also reach programs that run in another directory. All of these should share one lookup and behave the same way.

Here, description_dirs() reads /proc/self/exe with std::filesystem::read_symlink and an error_code. When that succeeds it adds the parent directory, and when it fails it adds nothing. The main screen has its own executable() helper doing the same read. The JPK step in xveldra uses a raw readlink into a PATH_MAX buffer and falls back to ".". Other code repeats temp-directory and absolute-path handling too. Rather than patch each copy, I'm moving all of these into shared core path routines and calling those from every site.

For this file, the shared program-directory call should return an empty string when the directory is unknown. I keep the empty check, because an empty entry would probably act like the current directory. The ZZ_APP_SOURCE_DIR fallback stays as it is, and <filesystem> is no longer needed. The tests should pin down with_slash and directory_of on the edge cases: "", "/", a bare name, and a trailing slash. They should also check that an office given by a relative path ends up absolute, so kervil gets paths it can use from its own directory.